In the scene editor, changing a light has no effect on mesh projectors. Meshes now load real projectors from their "projected_data" sections, but nothing refreshes them when the editor edits a light. Projected shadows stay in their old place until something else happens to recompute them. Any light change should make every projector recompute.

SceneEditor::InvalidateProjectors is empty today, and its comment says no projectors exist yet. That was true while meshes kept "projected_data" as raw bytes. Now MeshKV builds a MeshProjector for each section, and AddProjector files it with the mesh manager. So there are live projectors, and they need to hear about light edits. The mesh manager already holds the full list. I can walk it with GetProjectorCount and GetProjector and set dirty flag 1 on each, so each one recomputes its frame on its own update. I could instead walk every mesh in the scene and its projectors, but that touches only one scene, while the manager covers all projectors in one place.

g_MeshManager may be null, for example before startup or after shutdown, so I return early in that case. With no projectors the loop does nothing. I still need to confirm that flag 1 is the one that makes a projector recompute its frame. A test should edit a light and check that every filed projector has that dirty bit set, and that the call does no harm when there is no manager.